SharedText keeps its text in a std::shared_ptr. We want it to own that text through a lighter shared handle of its own. Every existing behaviour must stay: copies share the text, it lives until the last copy goes, moved-from objects are empty, and self-assignment is harmless.

Today the SharedText constructor stores non-empty text with std::make_shared<const std::string> and leaves text_ null for empty input. Copies share that one string, so lifetime is handled by the standard reference count. I want text_ to be a dedicated shared pointer type built directly from the moved string. A full shared_ptr probably carries more than this class needs, such as a control block and weak count, and the class only ever shares immutable text. The constructor then just wraps the string in the new handle. Copy, move, assignment, empty() and str() probably still need a look so they go through the new type's semantics.

Hand-written reference counting is where lifetime bugs hide, so the test has to cover them. A moved-from object must report empty(). Copies must keep the text after the original is moved away and reassigned. Self-assignment through a const reference must not release the string before taking it again. Assigning a new value releases only that object's old share. The text must also outlive the scope where all other copies die, read back through both the comparison and str().